The notes folder is polled every few seconds and may hold thousands of notes. For every entry, each poll builds a full path and walks it again: once to stat the file, and again to check its extension and to take its name. For large folders that work adds up. Scanning should look at each entry relative to the already open folder, and the name helpers should work from a bare file name. Which notes are found, and their names, must stay the same.

Today `has_note_extension` and `note_stem` each take a `std::filesystem::path`. Each one calls `path.filename().string()` to get a fresh `std::string` and then looks for the last full stop with `extension_dot`. `note_stem` resizes its copy, checks it is valid UTF-8 and returns it. The scanner builds `folder / filename` for every directory entry, stats that whole path, and hands it to both helpers. I want the scan to use `opendir`/`readdir` and `fstatat` relative to the open folder's descriptor, which leaves me with just `d_name`. So the helpers should take a `std::string_view` file name. `extension_dot` can take a view as well and compare against `std::string_view::npos`. `note_stem` then becomes `substr(0, dot)`, because `substr` with npos keeps the whole name, and it copies into a `std::string` only when the stem is valid UTF-8. Keeping the path overloads next to new ones would not help, because every caller will have a plain name.

The edge cases must not move. A name whose only full stop leads, such as ".calc", has no extension, so its stem is the whole name. "a.b.calc" gives "a.b". The extension still matches "calc" in any ASCII letter case. Invalid UTF-8 still yields nullopt. The header declarations change to match. `is_note_file` passes `path.filename().string()`, and that temporary outlives the call. The scan can also check the extension before calling `fstatat`. The tests should call `note_stem` with bare names instead of "/d/..." paths and keep the same expectations, including the nullopt case.